The printed contact card has two flaws. An empty postal code or phone field prints its mask placeholders, so the paper shows "__.___-___" or "(__) ____-____" after the label instead of nothing. The separator rules are always a fixed run of dashes, so on a narrow printable area, or with the larger title font, they run off the right edge. An empty masked field should print as blank after its label, while a partly typed number still prints as typed. Every rule should stop at the edge of the printable area. The card should look clean on any printer.

Today contactCardLines builds every line from the card texts exactly as they stand. A masked field (CEP, phone or mobile, residential or commercial) goes through b.field with whatever it holds, placeholders included. LineBuilder::rule always emits RuleLength dashes at column 1, whatever the page. The builder knows text widths in columns through CardTextWidth, but it has no idea how wide the page is, so it cannot keep a rule within the printable area.

For the rules, I want contactCardLines to stay a pure function that the tests can drive with a fake monospace width. So the page width goes in the same way the text width does: a second callable, CardPageWidth, which gives the printable width in columns of a given point size. rule then drops dashes one at a time until the measured width no longer exceeds the page width. It never grows beyond RuleLength, so it is capped at 100. Clipping in the painter would also stop the overflow, but it would hide the decision from the line tests. Chopping one dash at a time costs at most about a hundred measurements per rule, which is negligible for a one-page card. If the page is absurdly narrow, the loop stops at an empty string rather than looping forever. In paintContactCard the page width is the device width divided by columnWidth(pointSize), since the painter's device is the printable area.

For masked fields, the rule is "no digit, print nothing". The stricter empty-mask check, which wants a '_' and only mask characters, would still print a field of plain blanks. On paper, anything without a digit carries no information. A partly typed number like "(11) 9____-____" has a digit, so it prints as is, because guessing at it would hide what was stored. The check applies only where isMaskedField is true, so an unmasked field such as Ramal holding "(__)" keeps its text. The label is still printed and the value becomes an empty string, so the line keeps its two texts and the line count does not change. Books may still hold old placeholder values even if imports and storage are being cleaned elsewhere, so the card has to handle this itself.

The header comments for ContactCard and contactCardLines need to state both behaviours. Every caller of contactCardLines, the existing tests included, must pass the page width. For tests, a wide page that fits any line keeps the old expectations intact.

The tests should pin down several things. Each masked field with only placeholders, with the comma CEP variant, or with blanks prints an empty value under its label. A partial number is kept. An unmasked field is untouched. Under a narrow page every rule still matches a run of 1 to 100 dashes and its measured width stays within the page for its point size.